Every kestrix-cli test fixture repeats the same setup: a temporary folder, a settings file inside it, a helper that runs the CLI with `--ini` pointing at that file, and a helper that parses the JSON report. Some fixtures also repeat writing a library folder with an empty veneer list and releasing the global lists afterwards. These copies have started to differ in small ways.

I want that common setup in one shared place, so each fixture keeps only what is specific to it. The tests should check exactly what they check today.

Test includes should also name headers by their folder, matching how the sources are being organised.

In this file, `CliSolutionFilesFixture` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir` and an `ini` path inside it. Its `SetUp` asserts the folder is valid, then writes a settings file that turns on error logging and names a bad-file folder under the test's own directory. It has a `cli()` that puts `--ini` and `ini` in front of the arguments. It also has a static `json()` that parses `Out` and raises an `EXPECT` failure on a parse error.

The optimise, export and list fixtures carry near copies of the same pieces. The optimise-library and export fixtures also release the global lists in `TearDown`. The list and optimise-library fixtures write a library folder, point `VeneerList` at it and drop an empty `veneer.ini` there. The cause is copy-paste drift rather than a bug, but every new CLI test adds another copy.

My plan is a shared fixture base under `support/` next to `CliRunner.h` and `TestSupport.h`. It holds `dir`, `ini` and `library`, and its `SetUp` checks the folder and probably writes an empty settings file, since the optimise fixture relies on one. It also provides:
- `Cli()`, which runs the CLI with `--ini` set;
- `Json()`, which parses with the same expectation;
- `MakeLibrary()`, which takes optional leading settings, so the list fixture can pass its sort options;
- a `TearDown` that calls `ReleaseGlobalLists`.

I could instead add free functions in `CliRunner.h` that take the ini path. That would still leave every fixture declaring the folder and paths, and the teardown rule would stay opt-in and easy to forget.

Here the fixture shrinks to `parts`, `badFiles()` and `optimise()`. Calls to `cli`/`json` become `Cli`/`Json`. The order in `SetUp` matters: the base `SetUp` runs first, then this fixture overwrites `ini` with its logging settings. Otherwise the base would overwrite ours.

Member initialisers are safe: `parts` and the export fixture's `exporters` read `dir` and `library`, and base members are built before derived ones. Within the base, `dir` must be declared before `ini` and `library`.

If the base `ASSERT_TRUE` fails, the derived `SetUp` still runs its writes. gtest then skips the test body after a fatal failure in `SetUp`, so that is harmless.

The optimise fixture keeps its own `json()`, because it also checks the report is one line; it should now delegate to `Json`. The export fixture still writes its own ini after base setup, and its `TearDown` goes away because the base handles it.

The include changes are mechanical. Headers are addressed as `base/`, `model/`, `settings/`, `storage/` and `support/`, which means the test target's include root probably needs adjusting in the build files. That still needs a look.

No behaviour should change, so the existing tests are the check. The bad-file folder case here should still find copies under `bad`. Each fixture should still get a fresh settings file per test, and the library fixtures should still release the global lists between tests.